The class header is cluttered. A private query about whether a cabinet patch load is pending carries a comment, but the setter that controls sending the cabinet block on request has no explanation of when it is set or what it triggers. There is also a stray blank line. The header should document the request behaviour that matters and drop the leftover declaration, so readers can follow how a cabinet load proceeds.

The private section declares isCabinetLoadPending with a comment saying a cabinet patch load is followed until its upload completes in loadCabinetPatch. The inline setSendCabBlockOnRequest just assigns sendCabBlockOnRequest and has no comment, so a reader cannot tell what the flag means. As I understand the flow, the flag is set while loadCabinetPatch runs. The device's next request for its cabinet block then gets the 84 cabinet values, and only once. That one-shot behaviour belongs next to the setter, so that is where I put the comment.

I drop the isCabinetLoadPending declaration. I still need to search for its definition in the operations source and any callers, and remove or replace them. Otherwise the build breaks, or an unused definition is left behind. I also remove the doubled blank line before the edits section. This is mostly documentation and cleanup. A test could check that the cabinet block is sent once after a patch load starts, and not again on a second request.